The language-file key names for the 18 categories, the four film types and the eight column headings are written out separately in the catalogue code and in the main window code. Copies can drift apart. I want one shared list that every reader and the language-file test check against.

Today the catalogue header declares kCategoryKeys, kTypeKeys and kHeaderKeys as extern arrays and defines them in its source file. The main window keeps its own Chaves_Categorias, Chaves_Cabecalhos and a local array of type keys. The About text builds "Text_About%1" names at run time. Because of this, the language-file test has to pattern-scan the source to guess which keys are read. I am moving all of these into foundation/LanguageKeys.h. It also gets a kAllKeys table of section and key lists, so the test can list the keys the code reads directly. The pattern scan stays as a check that no read bypasses the lists.

In the catalogue header I keep the old names so that existing callers still compile. A using-declaration re-exports kCategoryKeys and kTypeKeys. kHeaderKeys becomes a constexpr reference to kColumnHeadingKeys. I drop the definitions from the source file. Static asserts tie the sizes to kCategoryCount and to ColumnCount - 1, so a change to the column enum cannot leave the headings out of step. The main window loops over the shared arrays and starts the headings at ColName. The test should check that both language files define exactly the keys in kAllKeys.